A few lines in the table drawing code and its tests run past the line-length limit the project's formatter enforces. The `put` lambda in the sort bar, the sorted-heading call, the heading placement in `draw_table_page`, and the per-cell placement call are all too long. So is a long assertion in the thousands-count test and one row of the too-small-areas test cases. Please bring these within the limit so formatting checks stay clean. Rendering must not change at all.

Right now `draw_sort_bar` defines `put` as a one-line lambda that calls `put_text_until` and stores the new column in `c`. It then builds the accent text by indexing `table.columns[at(state.sort_column)].heading` inline with `arrow_text(...)`, all in one expression. In `draw_table_page`, the heading call and the cell call each nest `aligned(...)` inside `put_text_until(...)`. That pushes both past the width limit. The cell call also reaches into `table.columns[at(index)].right_aligned` inline. Nothing here is a logic problem. The only issue is line length.

For the lambda and the heading call, I'll just re-wrap the arguments. For the other two spots, re-wrapping would leave awkward continuation lines. Instead I'll hoist a named local. In the sort bar that is a `const std::string&` bound to the column's heading, and the string concatenation then reads cleanly. The reference is safe because `table` outlives the statement. In the cell loop it is a `const bool right` holding the column's alignment flag, which lets the whole `put_text_until` call fit on one line. Neither local changes evaluation order in any way that matters: `at(index)` is already used right above, and the accesses are pure reads. The styles, positions, edge limits and the pushed `TableClick` entries stay exactly as they are.

In the tests I'll only re-wrap. The `EXPECT_EQ` in `CountWithThousandsAndQuery` splits after its first argument. The first `Case` initializer in `TooSmallAreas` moves its expected-lines vector onto a continuation line. The existing rendering tests already pin the output text and styles, so they are the check that nothing moved. If they pass unchanged, the reformat is behavior-neutral, and no new test is needed.